A small progressive JPEG made of thousands of scans keeps the picture viewer's decoder, and with it the window, busy for many seconds. Such a file should be turned down before decoding starts, and the log should say why, so that opening a hostile picture cannot freeze the program.

Today decodePicture hands any bytes that isJpeg accepts straight to decodeWithReader with the "jpeg" format. The cost of a progressive JPEG grows with its number of scans, not with its size on disk. Each scan can be only a few bytes yet make the decoder walk every block, so a file of a few kilobytes can hold thousands of scans. The reader gives no cheap way to cap this. So I count the scans myself with a separate helper, countJpegScans, in a new JpegScans unit, and refuse the file before decoding when the count is above maxJpegScans. The refusal reuses the existing refused() path and names both the count and the limit. Checking before decoding, rather than bounding time inside the reader, keeps the window responsive and gives the user a clear reason.

The counter has to run cheaply on malformed bytes too. Non-JPEG formats stay as they are. The test builds a progressive greyscale JPEG of 3000 scans and runs the program on it. It checks that the program ends with exit code 0, that the log holds the message with 3000 and 100, and that the saved image path stays "(Open A Picture)".